When a ticked MOD's requirement description empties the AI lists, for example with DeactiveAllAIs(), the start preview and the actual start can disagree. The preview cannot run that command, so it still shows the chosen AI. The real start must honour the emptied lists: it should leave that player's AI unchanged and must not install the AI's files.

The preview built by makeStartPlan only foresees the start. It does not run commands from MOD descriptions, so content.ais still finds "Fortress" afterwards, and the plan mentions player1.vlo. makeSloVlo is the step that resolves requirements. If the Tanks.ini description runs DeactiveAllAIs(), the AI list becomes empty partway through that resolution. My guess is that the start currently keeps using the choice it captured before resolving. It then writes Fortress into player1.vlo and copies FortressWalls.kdg even though the list no longer holds that AI. The fix probably needs makeSloVlo to look at the choices again after the requirements are resolved, so a choice whose AI has disappeared falls back to "<don't change>". I still need to check exactly where that resolution happens inside makeSloVlo.

I will leave the preview as it is. Its job is to foresee without side effects, and running description commands there would go against that. The test should pin five things. The plan still names player1.vlo. The live AI list is unchanged by making the plan. After makeSloVlo, choice 1 reads "<don't change>". player1.vlo keeps its bytes, and FortressWalls.kdg does not exist.